The status bar's Caps, Num and Kana panels always show their names dimmed. The program never learns the lock keys' states, so the panels tell the user nothing. They should light up while their key is on and dim while it is off. Where the window system does not report the states, as offscreen, they should stay dimmed. They should also keep up as the keys change.

Right now BaseForm::createStatusBar adds Caps, Num and Kana as plain panels. It then writes "CAPS", "NUM" and "ｶﾅ" into them with SetText and disables all three through StatusPanels::SetEnabled, because nothing knows the key states. The fix needs a source of those states. That source is the platform/statusbar LockKeys header, which offers a query of the current states, returning an optional LockKeyStates, and a way to watch for changes. I could leave StatusPanels passive and have BaseForm poll and call SetEnabled. Instead I want the panel itself to be a lock panel that keeps itself current, like the clock panels.

So each Entry gains an optional LockKey. AddLockPanel adds the panel, records the key and sets the text. It registers a single LockKeysWatch the first time, guarded by watchingLockKeys_, and refreshes at once so a bar built while states are known starts out right. lockPanelsShow sets each lock label enabled from the matching flag, or disabled when no states are told, and leaves the other panels alone. SetEnabled then has no users and goes away. BaseForm splits its table into clock, lock and text panels but keeps the same order.

Tests should feed states through FeedLockKeyStates and check that each panel follows its own key, that unknown states dim all three, that the text never changes, and that other panels stay enabled. They should also check that a bar destroyed after registering gets no further calls. That last one depends on the watch being tied to the widget's lifetime, which I still need to check in LockKeys.